Several C++ sources, including the remote-configuration validation tests, do not match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, and some short bodies are squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check flags these files. I want these files brought into the form the formatter produces, with no change to what any test checks or what any code does. Future edits should then show only real changes.

The validation test file builds tables of `Case` entries. Each entry pairs a JSON document, written as a raw string literal, with the expected validation message; an empty message means the section is valid. `ExpectMessages` runs a lambda such as `Validate(d.ScannerConfig)` over each entry. The logic is fine. Several lines simply run past the column limit the formatter enforces. These include the `EXPECT_EQ` comparing the decoded `ConfigurationDocument` against an all-defaults document with version 7, a few long naive, random and clients cases, and the `ExpectMessages` call for the scanner. Because of this, running the formatter on the file produces a diff nobody asked for.

The cause is only that these lines do not match the formatter's output. The fix I want is the formatter's own output, not a layout I design myself. If I chose the wrapping by hand, the next format run might rewrap it, and the churn would come back. So I let the tool decide where to break. For the case entries, that means keeping the JSON raw string on its own line and moving the expected message onto a continuation line aligned under it. For the calls, the break goes after the last argument that still fits on the first line.

The edge case that needs care is the raw string literals. The formatter cannot split a raw string. Some JSON cases, such as the naive strategy case with all three fields set, still exceed the limit even after wrapping. That is acceptable and unavoidable. Only the message moves to the next line. I must make sure no whitespace gets inserted inside any `R"(...)"`, because that would change the JSON the decoder sees and could change which path fails. The `"tls:\n//b:1"` broker case matters here: inside a raw string, the `\n` is a literal backslash and n, not an escape. That must stay exactly as it is.

The same tidy-up applies to the sibling files. In the JSON decoding test, the concatenated raw-string `text` can move up to follow `const char* text =`, and the long error-message cases wrap the same way as here. In the models header, the trailing field comments in `EndpointData`, `ScannerConfig`, `ClientsConfiguration` and probably `DnsCheckConfiguration` need realigning to a single column per struct. In the BLE end-to-end test, the one-line body of `Le16` gets expanded, and the `NewBLEDevice` call wraps after the `=`. None of these changes touch semantics. Struct members, default values and defaulted `operator==` all stay the same.

I considered raising the column limit so the existing lines fit. But that would reflow the whole project and hide the real intent. It is also a policy decision, not a cleanup. Adding suppression comments around the tables is another option, but it would leave these files as permanent exceptions. Plain reformatting is the smallest honest change.

For verification, the existing tests are the pin. Every `RemoteConfigValidateTest` and `RemoteConfigJsonTest` case should still pass with identical inputs and expected messages, and the BLE end-to-end tests should behave as before. A good extra check is rerunning the formatter over these files afterwards and seeing that it produces no further edits. That confirms the layout is stable and not just close. I should also compare the token stream, ignoring whitespace, before and after. That catches any accidental edit inside a string literal.